`cvdt-gateway status` only works against an SQLite file. It should also accept a postgresql:// address for `--db`, like `serve` already does. That way a gateway running on PostgreSQL can have its commanded and automatic status inspected the same way.

Today ResultTable has two fill overloads. One steps an SqlStatement to its end, reading each column as text or null and decoding Text columns through the site code page. The other takes a vector of SqlRow already read from either engine. The status command goes through the first one, via a raw sqlite3 handle from GatewayStore::open and handle(). That ties it to SQLite. Once status queries through SqlSession instead, the statement-stepping fill has no caller, so I drop it. I also drop the SqlStatement include from the header and keep only the row-based fill, with its comment adjusted.

The SQL has to change too. It uses `?1 IS NULL` and bare columns beside a MAX in a GROUP BY, which PostgreSQL rejects. So it moves to an explicit `?2` flag and an IN subquery. I should check that no other caller still uses the removed overload, open(), or handle(). A test should show that status output is the same from both engines, with and without --equip and with a code page set.